Form1 and the base exercise form each check "is any term ticked" in their own way. Form1 loops over terms 1 to 10, which assumes a fixed range that may not match the form's actual term boxes. The two checks should share one answer so the "avanti" guard and the confirm-terms validation agree on any term range.

Right now ExerciseForm::ConfermaTermini runs std::any_of over termBoxes_ inline and shows error message 0001 when nothing is ticked. Form1 has its own private qualcheTermine, which calls termTicked for terms 1 through 10. That loop hardcodes the range. ExerciseForm itself works from firstTerm_ and the size of termBoxes_, and termBox returns nullptr outside that span. If a form's boxes begin somewhere other than 1, or number more than ten, Form1's guard can disagree with what the frame actually shows. Its avantiPressed guard would then either block a valid press or let an endless draw start.

I'm putting a protected const anyTermTicked on ExerciseForm that runs any_of over termBoxes_. ConfermaTermini and Form1::avantiPressed will both call it, and qualcheTermine and its declaration go away. I considered keeping a termTicked loop over firstTerm_ plus the size instead, but iterating termBoxes_ directly is simpler and can't go out of range. If termBoxes_ is empty, the result is false, which is the same as "none ticked." Other subclasses probably have similar loops and still need a look. A test should pin that with every box unticked, avanti is ignored and confirming shows the error, and that ticking any single box, including the last one, makes both accept.